Several widgets, transitions, particles and tower entities each hold a raw owning pointer to a running tiny action. Each one releases it by hand in its destructor and before rebuilding it. This is easy to get wrong and easy to leak. The goal is ownership that the type expresses and that frees the action automatically, with no change in behaviour.

Right now AnnounceMusicTrack keeps its fade sequence in a raw TinyAction pointer. It assigns the pointer after building the sequence and calls safeDelete on it in the destructor. The same pattern repeats in FadeInTransition, ZoomTransition, StaticImageClip, xSimpleParticle, xBaseBrain and xWavePointTowerEntity, and ColorWall declares the same kind of member. Where an action is rebuilt, the code calls safeDelete and then assigns again. I am switching these members to std::unique_ptr<TinyAction>. That way the destructors can become default, and a rebuild becomes reset or make_unique. The only logic left in TinyLoopAction's destructor is the deletedWhileStarting_ flag. Its manual child delete goes away, which suggests its child_ member is probably becoming owned the same way; that needs a check.

Each header that gains the member needs to include <memory>. isRunning keeps working unchanged, because a unique_ptr tests as a bool and supports ->. xBaseBrain's makeCycle probably still returns a raw pointer, so I take it with reset. Members that point to things the object does not own stay raw: texture_ in StaticImageClip belongs to the screen's resource catalogue.

Tests should confirm that fades still run to completion, that an action rebuilt in the middle of a fade replaces the old one cleanly, and that destroying an object while its action is running leaves nothing behind.